Every time the sorter finishes with a kept data file, it gives up its deny-all lock, and the next message takes it again. In a run of many messages that is a lot of churn. I want the lock held over between messages for a short batch window, after which it must be let go so that board programs still get in. The window should be set by the VARN_BATCH_MS environment variable: 0 means no batching, values up to 1000 ms are accepted, and anything unset or invalid means 10 ms. The sorter's own opens of a file it is holding must not wait on itself.

Today the kept-file routines pair each take with a release. When `ReleaseKeptFile` ends a use, the file's deny-all lock is let go. Another program can then get in, and the next `TakeKeptFile` starts from scratch. An existing test already covers one consequence: a file replaced or deleted between uses is opened anew. That is correct but wasteful while mailsort works through a queue, because the same few files are taken and released for every message. I want a use's end to keep the lock while a batch is running. The next take should then carry on from where this process left the file, and I want the take to report that it carried on, through a `continued` flag on the kept file.

Holding locks is only acceptable if it is bounded. A board program opens deny-all and retries every 100 ms, up to 501 tries. If we keep its files longer than that, it times out. I considered a background timer that drops the locks, but the sorter already has a natural checkpoint at the end of each message. So a call at that boundary, `EndOfMessageInBatch`, lets every held lock go once the batch has lasted its configured time. Anyone who needs to drop everything at once, such as at the end of a run, gets `ReleaseHeldFiles`. It returns whether anything was actually held, so a second call reports false. Closing a kept file must let its held lock go too.

One trap is the process's own opens. If mailsort holds a file deny-all and then opens the same path through `ReadOnlyOpen` or `ShareOpen`, the open would probably be refused by our own lock. It would then retry its full count, which is seconds of self-inflicted waiting. Such an open must let the held locks go first and succeed at its first attempt. After that, the next take of the kept file must not be marked as continued.

The setting is parsed by `LockBatchFromEnvironment`. An unset value gives 10. Plain decimal values from 0 through 1000 are taken as they are. An empty string, letters, a negative number, a trailing unit such as "10ms", and anything over 1000 (1001, 99999) all fall back to 10. A value of 0 must disable batching entirely, so every release lets go exactly as it does now.

The tests need another process to probe the lock. I'll add a helper that runs `file_tool shareopen <path> 0` and counts an exit of 0 as "got in". In the batch test I set the window to 200 ms, take and release, and check the child is kept out. A second take should be continued, and an end-of-message call well inside the window still keeps the child out. After sleeping 250 ms, the next end-of-message call lets the child in, and the following take is fresh. I also check the true-then-false return of `ReleaseHeldFiles`, and that with 0 ms every use lets go. The own-open test sets a 1000 ms window and checks that `ReadOnlyOpen` makes one attempt and returns in under 90 ms. It then checks that the next take is not continued, and that closing the kept file lets the child in. The environment test needs `<cstdlib>` for setenv/unsetenv and must unset the variable afterwards. Because tests that set the window modify process-wide state, each one puts it back to 0 at the end.

Beyond unit tests, I want a way to see the effect on a board program. So file_tool gains a `bbs` mode that acts like one beside mailsort. It opens every path deny-all each 100 ms until a stop marker exists. It then reports accesses, timeouts, the longest and median wait, and the most attempts, so a batch length can be judged against real contention.